The report command can write a text summary, JSON, CSV tables, an SVG figure and a PNG of it, but it cannot write the whole report as one file that a person can open in a browser and pass around. We want an `--html FILE` option that writes the full report as a single self-contained HTML page. Its numbers must match the text summary, and it must name the figure file the same way the summary does. The page should be written together with the other outputs, so that either all of them land or none do.

Today `run_report` builds the analysis and calls `write_outputs`. That function writes the results file, the SVG figure and the optional PNG into temporary files, then the CSV tables. Afterwards `commit_together` renames every temporary file that `ReportFiles::begun` lists. The summary learns the figure's name only after that commit succeeds, because `names.figure` is set from `paths.figure` once the files are written. `format_html` needs a `ReportNames` to mention the other files, and it runs before the commit. So I pass `names` into `write_outputs` by value and fill in `figure` there, using the same filename rule the summary uses later. The page then names files as they will be once everything is in place. I pass by value so the caller's `names` is not changed before it knows the commit worked.

For the HTML page, `ReportFiles` gets a `TemporaryFile html`, and I add it to `begun()` so it is committed, or rolled back, with the rest. The existing filter on empty paths already drops it when no HTML report was asked for. It is written through `write_whole` to `options.html`, after the figure and PNG and before the tables. If writing fails, `write_outputs` returns false, and the existing "no file was written" path takes over.

The other pieces come with this: `ReportOptions::html`, the CLI flag (which refuses an empty name), path checks so the HTML file cannot overwrite the results file, the program's own files, the figure or a table, and a library `html_report` entry point. Tests should cover several things: `--html` writes a page whose figure reference matches the summary, and the page names no figure under `--no-figure`. A failed conversion or write leaves no HTML file behind. Omitting `--html` writes nothing extra. A clash with the results file or the figure is refused before any work begins.